The address module has no way to look up addresses by name or by identifying details. Commission importing and calculation need this to find the insurer or customer behind a record. They also need to remember which name maps to which address within a category. Without it, commissions cannot be tied to addresses automatically.

Today the plugin header only declares address-type registration, assignment change dates and access to the address plugin interface. The new commission calculator needs to resolve insurers and customers, and it works with a specific category GUID for its name links. So I am adding three entry points. SearchByName looks first in the category's name links ("adr_categorynames"). Failing that, it compares the company name, the first and last name, or all three joined by blanks against the given name, using simplified, lower-cased text. SearchByCriteria finds addresses by criteria alone. AddCategoryName records a name-to-address link so later searches hit directly. Both searches return a bool and fill an ascending id list rather than throwing when nothing is found, since "no match" is a normal outcome.

Criteria arrive as a QVariantMap so callers can pass any subset. "birthday" is compared by date, and the text columns are compared trimmed and case-insensitively. An unknown key throws instead of being silently ignored. The header needs QVariantMap included. Tests should cover repeated blanks and case in names, the link path taking precedence, birthday-only narrowing, and rejection of an unknown criterion.